The renderer's tests are longer and more scattered than they need to be, and they no longer fit the WAV read helper, which now returns the interleaved 16-bit samples directly and returns nothing for a file that is not 16-bit PCM WAV. I want the offline-render, render-tool and spoken-phrase tests rewritten more compactly with no loss of coverage. Each check should read as one table or one loop. The spoken phrase should be rendered no more often than the checks need, and the dry setting should get the same finiteness, audibility and decay checks as every other corner.

Today `ReadPcm16` is used through a `ReadBack` struct, with `.samples` at every call. Now that the helper returns a plain `std::vector<short>` and yields nothing for anything that is not 16-bit PCM WAV, every call in this file has to drop `.samples`. The file also has helpers that are each used once or twice. `Take` builds a stereo sine vocal over a stereo beat for two tests, and `RunTool` wraps `Shell` with the tool path and `2>&1`. `SpeechRender` is a fixture with static state, a `SetUp` guard and its own `Speak` and `Rms` wrappers. I plan to inline these where they are used. `RenderInput` can be brace-initialised as vocal, channel count and beat, which makes the small inputs one line each.

In the block-size test, the first render's recording is compared on its own and then 100 and 4096 are looped over. If I put 64 into the loop with them, the recording check for every block size lives in one place. The output comparison for 64 against itself is trivially true, which costs nothing. The check that `blockFrames = 0` is rejected with a message can become one expectation on `RenderTake(...) || error.empty()`.

For `EngineSound`, I want the mode and switch values compared as integers rather than cast to float. So it returns a pair: the float amounts, and an `int32_t` vector of `tuneMode`, `tuneEnabled`, `fxEnabled`, `harmonyEnabled`, `micChannelMode` and `studioMode`. I still need to confirm those members convert to `int32_t` inside braces without narrowing errors. Enum classes would need explicit casts. The first-start test can render a short silent mono take instead of `Take(256)`.

For the tool, the good run currently comes first and the error table follows, with the output file removed only once. I plan to make one table of command, expected exit code and expected text, with the full recording run last. Before each run I remove the output file, so the check that the output exists exactly when the code is 0 is honest for every row. Because the full run is last, `log` still holds its `[OK] recording:` line and the folder holds its one recording when the checks after the loop read them.

The speech tests currently render the defaults twice: once in the tail test and once as a corner. The dry voice is only checked for its tail. I plan to fold both into the corner test, with `"dry"` added as the second corner. The tail window, frames 4800 to 9600 after the last burst, is checked per corner: above 1e-3 for `"defaults"` and below 1e-5 for `"dry"`. Dry then also has to stay finite, carry the voice above 0.01 RMS, and decay over the closing silence. Building the "alone" corners inside the nested loops behind a `continue` is awkward. Instead I take them from `corners[2]`, which is still the bottom corner with air at 0 dB, and set one stage to its high value.

The spoken input is built once in the test. `speech`, `quiet = speech + 4 * 24000` and `end = quiet + 3 * 48000` reproduce the old `speechFrames` and silence bounds. `RmsOf` is called with sample indices, doubled from frames. The guard that espeak-ng and sox produced more than 24000 frames stays as an `ASSERT_GT` before anything is rendered.